Error reports are put together by hand in each form: a fixed "Ошибка" title, with any list of failed files glued onto the end of the main message. We want one consistent way to report errors, where a short summary can carry the specifics separately as details. The settings tests must still prove that every file that failed to save is named to the operator, and that files which saved fine are not.

Today `Nastroiki::writeSettingsFiles` joins "Не удалось сохранить настройки." and the failure list into one string and hands it to `messageBox`. The tests assert against `messages[0].text`. Once the summary and the failure list travel as separate text and details through the shared error path, `text` holds only the summary. The file-name checks would then fail. Worse, the `EXPECT_FALSE` for "Skin.txt" would pass for the wrong reason, because it would only be looking at the summary.

I could assert on the details field directly, but that ties the tests to exactly where the names land. The point of these tests is that the operator sees the name somewhere in the dialog. So I'd rather give the recorded message an `all()` accessor that combines text and details, and search that. That way the negative check covers everything the operator can see. The `title == "Ошибка"` assertion stays as it is. I still need to confirm that the shared error helper sets that title and that the fake services record it that way. `all()` must also behave when there are no details, as in `QR::Form_Unload`, which now passes only `e.what()`. Both the multi-file failure test and the single-blocked-file test switch to `all()`.